Pressing Tab in the step 6 report box or the step 5 description box should not put a tab character into the text. Shift+Tab and Ctrl+Tab should not either. The keypress should also leave the saved-state link showing "saved". Today nothing checks that a real keyboard Tab, which arrives with its TAB text attached, leaves both the text and the link alone. A stray tab would silently change the report and mark it as unsaved.

The texts tests already cover the save link. One test sets the report text and checks that lbGrv's font colour and Memo3's text follow whether the report is saved. None of them sends a key to the boxes. The risk is that the Qt-backed memo widget probably takes a Tab key event as typed text and inserts "\t", which would also trigger a change and recolour the link. I want a test that sends the key the way a keyboard does, as a QTest::keyClick on the memo's underlying widget, reached through memo->Impl().widget. Setting the text directly would not exercise the key path at all.

The test is table-driven so one loop covers every case. The report (Memo3 on PageRelator) gets Tab, Shift+Tab and Ctrl+Tab. The description (Memo2 on PageTexto) gets Tab and Ctrl+Tab. Each case picks its box with a pointer to a TForm1 member. For each case I go to the page, set "um dois", give the memo focus and click Tab with the case's modifiers. Then I expect the text to be unchanged and lbGrv's colour to still be the link colour, 7026435. Every failure is tagged with the case name. The file needs QTest included. Whether the memo implementation itself needs a fix to swallow Tab still needs a look; this test pins the behaviour down either way.